The settings plugin list shows a fixed number of rows per page. If plugins have very long names, ids or purposes, one page of them takes so much text layout that the window stalls. A page should stop growing when its rows' text becomes too costly, while still always showing at least one row, so that huge texts cannot freeze the window.

Right now PagedColumn::showMore makes rows from m_shown up to m_shown + m_pageSize, capped at m_count. It counts rows only and never looks at their content. Thirty plugins, each named with thousands of characters, get laid out in a single go. I'll add a second constructor that takes a per-index cost callback. The old constructor delegates to it with an empty callback, so existing callers keep count-only paging. When a callback is present, showMore adds up each row's cost and ends the page just before the row that pushes the total past a fixed budget. The check is skipped for the first row, so a page never comes out empty, and the "more" control can always move forward.

Counting cost per row, rather than cutting text or lowering the page size, keeps short lists as dense as they are today. Each row kind has to report what it actually lays out. The plugin settings tab will probably pass Graphemes::shownCost of the visible fields, limited to the lines each label shows. A test should build pages from huge texts and check that each page's layout cost stays within roughly the budget plus whatever the rows' small labels add.